Several widget source files each carry their own private copy of the same two small helpers: one creates a widget with an object name, the other fetches a standard style icon. The copies are identical and can drift apart. There should be one shared definition that these pages all use, and behaviour should stay exactly the same.

Right now this file's anonymous namespace defines a `named<T>` template, which constructs a T with a parent and sets its object name from a Latin-1 string. It also defines `standardIcon`, which asks `QApplication::style()` for a standard pixmap icon. The browser-page file has the same pair, and so does the conversion page, where the two are split around `valueLabel` and `panelGrid`. I plan to move both into a shared shell widgets header under the `shell` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way every existing call site keeps compiling without being touched.

I prefer using-declarations to qualifying every call because the change then stays small and mechanical. The shared versions must keep the same signatures and must not change the Latin-1 conversion. For files that include `<QApplication>` and `<QStyle>` only for these helpers, the includes probably need a look, although leaving them in does no harm. Existing object-name lookups in tests should keep passing, and that is the check I care about.